When the texture editor is showing and the clipboard holds nothing the Paste command accepts, pressing the paste shortcut does nothing at all. Users get no hint why. The key should instead give the usual "could not be pasted" message with the reason. Pasting inside text fields must keep working as normal text paste.

Today PASTETEXTURE_Click returns at once when PASTETEXTURE is disabled. A disabled action also doesn't fire its shortcut, so Ctrl+V in the editor is simply swallowed. PasteIntoTexture, run through runCommand with kNotPasted, probably already explains a failed paste, for example that no image is on the clipboard. So I only need to reach it when the action is off. The cleanest place is Form1's keyPressEvent. There I check event->matches(QKeySequence::Paste), the editor being up (Frame4 not hidden and EXTEXTURE enabled) and PASTETEXTURE disabled. If all hold, I run the paste, accept the event and return. Otherwise I hand the event to QMainWindow::keyPressEvent. I don't re-enable the action, because that would make its menu entry look usable. When PASTETEXTURE is enabled, its shortcut handles the key as before.

QLineEdit and QPlainTextEdit probably consume paste themselves, so the key shouldn't reach the window from them. kNotPasted is now used from more than one place. It probably moves out of this file's anonymous namespace into a shared header, which needs a look. QKeyEvent needs including. Tests should cover three cases: Ctrl+V with the editor shown and Paste disabled produces a message; it produces nothing when the editor is hidden; and a focused text field still pastes text.